The query window's result grid is missing several things users expect from the other data grids. There is no find in the grid: users want a search within the current column that can be repeated. A blob cell cannot be opened as a table or as a DSP tree, only saved to a file. The result grid also has no way to save its rows to a query data file or load them back. Add these to the grid's context menu and header. The blob commands should only be available when the current cell is a blob that can actually be used.

The result panel's header holds only the CSV export button. The context menu offers select all, copy, invert selection, row select mode and save blob to file. SaveBlobToFile does its own check: it returns if the current index is invalid or is not a blob cell. The menu's slots 0, 5 and 7 are empty, and Find, ShowBlobTable and ShowBlobAsDSPTree go in those slots. Find gets Ctrl+F and ShowBlobTable gets Alt+Return. Those keys look safe to use here, since Ctrl+C and Ctrl+I are already taken for other work. The header also needs buttons for saving and loading query data. I will put them in a helper, AddDataFileButtons, so the construction of CreateResultPanel stays readable.

Three commands now depend on the current cell being a blob, so I will not copy the inline test into each of them. One predicate, CurrentBlobAllowed, answers the question, and SaveBlobToFile uses it as its early return. It probably still needs the index validity check and IsBlobCell, and it is where any further rule about whether a blob may be opened belongs. The same predicate drives UpdateResultActions, which enables or disables the blob actions. That state has to follow the cursor, so the currentChanged connection becomes a lambda that calls ShowCurrentCell and then UpdateResultActions, instead of being bound directly to ShowCurrentCell. UpdateActions should also call it after a fetch, because the model contents change then. The empty-bytes early return in SaveBlobToFile stays as it is.

Tests should pin down three things. The blob actions are disabled on a non-blob cell and on an empty grid, and enabled on a blob cell. Moving the current index updates that state. SaveBlobToFile does nothing when the cell is not allowed. The new shortcuts should also be checked so they do not collide with the ones already in the menu.